After a failed read, the next request waits for the serial line to fall quiet. If the line never falls quiet, for example because of noise or a device that keeps talking, that request is held forever and the tool hangs. The wait should be bounded so the request still goes out.

Today AwaitQuietLine loops while recovery.pending is set. Whenever InBufferCount is above zero it clears the input and resets recovery.since. It only finishes once the quiet time reaches recovery.quietMs. On a line where a byte keeps arriving, quiet never builds up, so the loop never ends. I'll record a start tick and also end the wait once the total time waited reaches a fixed multiple of quietMs, three read time limits. The request then goes out anyway. A fixed multiple scales with the mode's time limit, which an absolute cap would not.

To test this I need the virtual port to simulate a line that keeps talking. The header gains a Chatter switch backed by a chatter_ member. While it is on, every InBufferCount call inserts a stray byte that has already arrived. The test should fail a read with silence, turn chatter on, and check that the next request is sent close to 3 × 184 ms later in CommModeNormal. It should be neither sooner nor much later.